Soon after recording starts, a roll picture, or any untriggered sweep, should already show whatever has been recorded so far instead of waiting for a full span of frames. When no sweep is armed, the span may reach back before the first recorded frame, and the missing part is simply empty. Armed sweeps must keep their current rule: the span starts at or after the frame where the sweep was armed.

In `RecordSweep::advance`, `earliest` is computed as `max(armedAt_, 0)`. So when nothing is armed (`armedAt_` is negative), the floor is frame 0. `newest` is `ring.end()` minus the time-base span in frames, which is negative until a full span has been recorded. The roll or trigger-disabled branch probably honours `earliest`, so early in a recording it cannot take a span that reaches back before frame 0, and no picture appears. The trigger-search floor has the same problem: `searchFrom_` is raised to `earliest` plus the trigger position times `frames`, which for an unarmed sweep means from frame 0.

I plan to separate the two cases with an explicit `armed` flag. When armed, `earliest` stays `armedAt_`. When not armed, `earliest` becomes the smallest `int64_t`, which means there is no floor. A plain negative sentinel like -1 would not work, because it would still block spans that begin further back. Using the minimum value has a consequence: `earliest + llround(...)` would lie far below any frame, so the raise would do nothing. So the `searchFrom_` raise need run only when armed. That is also the correct behaviour, since an unarmed search has no arming frame to measure from. The forced path returns before any of this and does not change.

Tests should check three things. An unarmed roll or untriggered sweep taken shortly after recording begins returns a span that starts before frame 0. An armed sweep never returns a span that starts before `armedAt_`. A triggered but unarmed search still finds its trigger.